The datagram receiver still keeps its socket as a bare integer descriptor. It closes it by hand in the destructor and on each failed bind, and checks for a negative value everywhere else. Neighbouring classes (module files, read-only files, temp files) are moving to the project's owning descriptor wrapper, so this class is now the odd one out. Every early exit is another chance to leak the socket or close it twice. I want the receiver to own its socket the same way those classes do. Its results, error codes and cleanup of the Unix socket path must stay exactly as they are.

At the moment DatagramReceiver holds fd_ as an int, with -1 meaning unbound. The destructor closes it when it is non-negative and then unlinks unixPath_ if one was recorded. BindUdp and BindUnix both refuse with kErrorAlreadyExists when fd_ is already non-negative. They create a socket, and if Bind fails they call ::close and set fd_ back to -1 by hand. Receive returns kErrorInvalidHandle for a negative fd_ and otherwise passes the raw value to poll and recv. None of this is wrong today, but the close-and-reset pairs are duplicated and easy to get out of step. The other files are dropping exactly this pattern in favour of detail::UniqueFd.

My plan is to make fd_ a detail::UniqueFd. That means the member declaration in the class header has to change as well. Creation becomes fd_.Reset(sys::Socket(...)) and failure is tested with !fd_. I'm relying on the wrapper treating a negative value as empty, which is probably how its boolean test works given how the other files use it, so a failed socket call still leaves the receiver unbound. The error paths become fd_.Reset(). Every system call that needs the number gets fd_.Get(): Bind, getsockname, the pollfd initializer, and sys::Receive. I'm not going to hand-write Release/close pairs or keep an int next to the wrapper. The point is to have a single owner, so that no exit path needs its own cleanup.

The order of operations in the BindUdp failure path matters. The existing code reads errno to choose between kErrorAlreadyExists (for EADDRINUSE) and kErrorAccessDenied before it closes. Closing can overwrite errno, so the Reset has to stay after the error is captured. In BindUnix the path length check still happens before any socket exists, so an over-long or empty path returns kErrorInvalidParameter without creating anything. The stale-socket unlink still runs just before Bind.

In the destructor, the wrapper would close the socket by itself when the member is destroyed. But members are destroyed after the destructor body runs, and that would mean the unlink of unixPath_ happens while the socket is still open. To keep the current order, close first and then unlink, I'll call fd_.Reset() explicitly at the top of the destructor. The void-cast on Unlink stays, because there is nothing to report to from a destructor.

There are a few things to check elsewhere. If DatagramReceiver declares or defaults move operations, a defaulted move now carries the descriptor correctly. unixPath_, however, is a plain string, and a moved-from object could still unlink it. That probably needs a look, the way TempFile clears other.path_ on move. I also need to check that no other code reads fd_ as an int or compares it with zero.

A test should pin down the unchanged behaviour. A second BindUdp or BindUnix on a bound receiver returns kErrorAlreadyExists. Receive on an unbound receiver returns kErrorInvalidHandle. Binding a UDP port that is already taken returns kErrorAlreadyExists, and the receiver is left unbound afterwards, so a later bind to a free port succeeds. A Unix-socket receiver removes its path on destruction. Counting the process's open descriptors before and after a failed bind and after destruction would show that nothing leaks and nothing is closed twice.